The frequency list windows have no way to save what they show. A user who has narrowed a list by searching wants to write exactly those rows to a file from the grid's context menu, whether or not a receiver is connected to the window.

Today FrequenzListe only enables the grid's custom context menu, and connects the context-menu and double-click handlers, inside setzeEmpfaenger. A window without a receiver therefore has no grid menu at all. The menu holds only the tuning actions mnu_abstimmen and mnu_eingabe. I move the context-menu policy and both connects into the constructor, so every list window has them. I also add a "Liste exportieren …" action to DataGrid1 there. The double-click handler probably needs a look, so that it does nothing when no receiver is set. The menu builder should show the export action even when the tuning actions are absent.

For the export itself, a public tabelle() returns the window's table through Frequenzdaten::tabellen() indexed by m_art. The click handler passes three things to Austauschdialoge::listeExportieren: the database file, that table, and Adodc1->RecordSource(). Passing the record source means a search's rows are exported, not the whole table. The database file is Adodc1->datei(). If that is empty, I resolve the connection string's file name in the program directory.

A test should check three things. First, the action exists and fires without a receiver. Second, tabelle() matches each Art. Third, after a search the export receives the filtered query.